The overlay lists in the side bar only let me pick one entry at a time. Clearing out a dozen rectangles means selecting, deleting and confirming each one. "Delete all" also leaves one undo step per removed overlay, so undoing it takes as many presses as there were overlays. I want Shift and Ctrl to select several entries, and the list's delete to remove the whole selection. I want "Delete all" to undo in a single step. Picking an entry and typing in its panel must stay quick with 10,000 overlays in the document.

This file currently does several things. `ListClick` fills the minimal name/category panel when an entry is picked. `FillCategoryBox`, `ApplyPanel` and `ConnectPanels` drive that panel. `DeleteSelected` and `DeleteAll` serve the list strip. The panels are being rebuilt: the setting area now builds them through `BuildKindPanel` with a browser host factory, and only for shape kinds. So the panel code belongs with that work, not here. I move these four functions out, and this file is left with refill and delete. The benchmarks still call `ListClick` and type into `Panel(...).edName`, so both have to exist in their new home. For kinds that get no panel, `sbox` is now null. The old `ListClick` called `panel.sbox->update()` unconditionally, so wherever it ends up, that call needs a null check, just as `ShowOnly` and `Shown` now have.

The list itself becomes an extended-selection list. Once several entries can be selected, `DeleteSelected` has a problem. It asks the single-item question (`askOne`) and removes only the current entry's id, which silently ignores the rest of the selection. The Edit menu's delete, `acEditDeleteExecute`, already acts on the selection. Rather than build a second multi-delete loop here, with its own prompt and undo label, I hand off to it whenever `SelectedIds(kind)` holds more than one id. That keeps one prompt wording and one undo grouping for "delete what is selected", whether the user goes through the strip or the menu. When only one entry is selected, the existing path runs unchanged. The early return when the current item is missing or not selected stays as it is.

`DeleteAll` walks the rows from the end and removes each one. Each removal probably goes through the edit layer as its own apply, and that is why undo replays them one by one. I wrap the loop in a `TktDocumentEdits::Group` labelled "Delete all" plus the kind's caption, so the edits collapse into one undo step. The group is created after the confirmation and after the empty-list check. A declined prompt or an empty list therefore opens nothing.

Selecting from code needs care. Callers such as the benchmark's `setCurrentRow` expect the old single-choice behaviour. The new list clears any other selected entries when the current item changes outside a mouse or key event. It also offers `SetCurrentKeepingSelection` for the cases that must keep the selection. `InsertEntry` also appears for putting entries back at a row. That matters for undo of a grouped delete, and it is worth checking that the restore path uses it so that rows come back in place.

Tests should pin down the following. Ctrl-selecting three rectangles and pressing the strip's delete gives one confirmation, removes all three, and a single undo brings all three back. A single selected entry still gets the one-item question. "Delete all" followed by one undo restores every entry, and declining its prompt leaves the undo history untouched. Setting the current row from code leaves exactly one entry selected.

Performance matters too, because the full panels do more on a list click. The new benchmarks cover this at 10,000 overlays. Select-and-fill must stay under one frame (16 ms) and must neither apply anything nor modify the document. Typing into the name field must produce exactly one set call per change and no page reload. Both skip with an error if those invariants break.